When a script asks for more labels in one print than a print can make, the session caps the count silently, so the operator never learns that fewer labels came out. The log should say how many labels were asked for and how many are printed. Each job should also finish with its log summarised, so that repeated lines cut from it are accounted for.

Right now PrintLabel hands m_nPrintQuantity, m_nPrintDataStep, m_nSequenceLabelCount and m_nVariableDataKind straight to AddPrintData. The count of labels is quantity times step, times the serial count for a sequence, and LabelCount caps that product at MAX_LABELS_OF_A_PRINT with no message. SetPrintQuantity now logs when the quantity on its own is too large. The product can still exceed the cap even when every factor is within range. To catch that, I build a PrintDataEntry from the same values and compare RequestedLabels(), a long long that can still overflow when step and the serial count are both large, against the cap. I log the requested and printed counts with %lld and %d, then pass the entry's fields to AddPrintData so the logged values and the printed values cannot differ. I don't recompute the product by hand here, because that would duplicate the rules for step and sequence that PrintDataEntry already owns.

CLogging now holds back repeated lines of the same kind and reports them only in EndJob. ProcessData therefore has to call m_pLog->EndJob() once the commands are done and before SCRIPT_MSG_DONE. Without that, a job's counts of cut lines carry over into the next job. Tests should check three things: a sequence whose product exceeds the cap logs one line and prints exactly the cap, a product at or below the cap logs nothing, and the summary of cut lines is written once per job.